Passing `--glass` with `--rindex`, or `--white` with `--wavelength`, is refused with a generic parser message. It does not read like the tool's other refusals and does not say why. Each clash should be refused in the usual "kelvane-cli <command>: …" form. The glass case should explain that a glass carries its own index.

Today `addColourOptions` ties the pairs together with the parser's own `excludes`: `glass->excludes(rindex)` when a command supplies `rindex`, and `white->excludes(wavelength)`. That is why the wording comes from the library and not from us. I will drop those calls. `ColourArgs` will keep the `rindex` option it was handed. `readColour`, which already builds the "kelvane-cli " + command name prefix for `colourProblem`, will throw `BadArgument` for either pair before it looks up any glass. Checking there, rather than attaching a custom message to the parser, keeps every colour refusal but --medium's in one place with one prefix.

For the draw command nothing changes in substance. It still creates `--rindex` through `addNumber` and passes that option to `addColourOptions`, so the glass check has something to count. I am only rewrapping that call to fit the formatter.

Tests should run draw with `--glass` plus `--rindex` and with `--white` plus `--wavelength`, and pin down the exact messages. The glass check counts occurrences, so `--glass custom` together with `--rindex` should still be refused.